The list control (CSkinListCtrl) can't show check boxes on its rows, so the competitor analysis list gives users no way to tick entries. Each row should get a check box in its first cell that a click or Space toggles. A tick should stay with its record when the owner re-sorts or reloads the rows, the way the selection already does. The owner also needs to be able to ask whether a row is ticked.

Today the list already tracks the selection by record rather than by row. With a RowIdSource set it remembers selected ids in selectedIds_ and restores them after the owner re-sorts or changes the item count. Check state needs the same treatment. If I stored it per row index, a re-sort would leave ticks on whatever rows ended up at those positions. So I keep a checkedIds_ set keyed by record, using a small RecordAt helper that returns the row's id from rowIds_, or the row itself when there is no id source. That matches what the selection does when no source is set.

Rather than handling clicks and Space myself, I let the model expose Qt::CheckStateRole and Qt::ItemIsUserCheckable on column 0. The model calls back into the control to read and write checkedIds_, so Qt's own toggling works. IsChecked reads the role back. Because the control draws its own cells, DrawCell has to paint the box when column 0 has a check state and shift the text past it. DrawCheckBox returns the rect the box took for that purpose. The frame turns the boxes on with ShowCheckBoxes. Tests should cover toggling by click and by Space, a tick that stays with its record through a re-sort when ids are set, and column 0 only.